Demodulated WAV files written by the demod file job come out readable only by the owner, because they start life as a private temporary file. They should get the normal permissions of any newly created file, respecting the user's umask, so other users and tools can read them.

The job writes through a temporary file created with mkstemp and then gives it its final name. mkstemp creates the file with owner-only permissions, and nothing widens them, so that private mode carries over to the finished WAV. The fix is to set the mode on the descriptor right after mkstemp, to 0666 masked by the process umask. Doing it with fchmod on the open descriptor avoids a second lookup by path. Reading the umask means setting it, so I read it once and cache it in a static rather than flipping it on every file. That matters if files are written from several threads.

The test in the existing whole-WAV-file case should check the final path's permissions against 0666 & ~umask. It reads the umask the same way and restores it at once. It should compare exactly, not just check for group or other read.